The main window's menus, toolbar buttons, keyboard shortcuts and status-bar prompts come from hand-kept lists (MainMenus, ToolbarButtons, Accelerators, StandardPrompt) that live apart from the command table. Adding or moving a command means editing several places that can drift apart, and the empty recent-files entry has its text hard-coded in the window. Each command should declare its own menu place, toolbar button, shortcuts and prompt where it is registered, and the window should build all of its UI from the command table. Menus, toolbar and shortcuts should look and work as they do now.

Today MainWindow gets its UI from a top-level menu layout header. BuildMenus walks MainMenus(). BuildToolbar walks ToolbarButtons(), treating id 0 as a separator and using button.name as the action text, and also as tooltip and status tip when no prompt exists. BuildAccelerators walks Accelerators() and makes one window-wide QAction per entry from accelerator.keys. MakeAction looks up StandardPrompt(id) and puts the part before the newline into the status tip. RebuildRecentFiles adds a disabled "Recent File" action when the list is empty. None of this draws on the CommandTable the window already holds in table_, even though that table already decides routing and checkability.

The root problem is duplication. A command's id is registered in one module, but its menu entry, button, shortcut and prompt are listed somewhere else. Nothing ties them together, so a missing or stale entry only shows up at runtime. I considered keeping the separate lists and adding a consistency check against the table. That would still leave two sources of truth. Instead I'm moving the declarations onto CommandEntry itself. The table already gathers menu declarations in registration order, rejects a toolbar position taken twice, and exposes Find and Ids, so the window can ask it for everything it needs.

In the window I'll include the layout header from its new home under commands/. BuildMenus will iterate MenuBar(table_), and BuildToolbar will iterate Toolbar(table_), with the button's text field now called tip. A small Prompt(id) helper returns the entry's prompt through table_.Find, or an empty string for unknown ids. It replaces StandardPrompt in both MakeAction and the toolbar fallback check, so the program's own commands, which have no prompt, still fall back to the button tip. BuildAccelerators will loop over table_.Ids() and, for each declared shortcut string, create its own QAction. Every id in Ids() comes from Add, so Find never returns null there.

Shortcuts are stored as plain strings, so the command modules need no Qt types. The window parses them with QKeySequence::fromString in PortableText form, which keeps the declared text independent of locale. A command with several shortcuts gets several actions, all running the same id, as before. A badly written string would probably parse to an empty or wrong sequence without complaint. That is worth checking when I write the declarations.

The recent-files placeholder text should come from the declared item. When FillMenu hits the RecentFiles item, it will store item.text in a new string member, and RebuildRecentFiles will use that member instead of the fixed literal.

The header needs the Prompt declaration, the new member and <string>. The class comment should now mention shortcuts and say where the declarations live. The file, view and other command modules have to declare their menu places, buttons, shortcuts, prompts and batch names at registration. Registration order also has to follow the menu bar, since a menu takes its place with its first item. Tests should check that the menu bar built from the table matches today's titles, items and order, including separators, submenus and the recent-files slot. They should also check that toolbar buttons and separators keep their order, and that a repeated toolbar position throws. For shortcuts, each declared string should give an action carrying the right id. Prompt should return the declared text, whose first line MakeAction puts in the status tip, and an empty string for ids without a prompt. Finally, with no recent files, the placeholder should show the declared text.